The layout's drawing cache holds far more memory than it needs on large layouts. Recorded draw calls keep the capacity of earlier, larger recordings. Each item stores its bounds at full precision along with both ends of its span. Once the gathered vertex arrays have gone to the GPU, they stay in system memory as a second copy, and they grow by reallocation. I want the cache's resident memory cut down while every frame still draws exactly the same pixels, including a frame drawn after its GL resources are released.

Today `pamiec_ukladu::nagraj` clears each chunk's `k.zapis` and `k.elementy` and records into them again. Clearing keeps capacity, so a chunk that once recorded a lot keeps that room. Every `element` carries both `od` and `do_`, plus an `obrys` of doubles. On the gathering side, `zbieracz_partii` keeps `std::vector<float>` arrays per batch, and its comment promises that their memory stays for the next frame. `rysuj` uploads them to a GL buffer, but the vectors are never released. So the whole picture lives twice, and with vector doubling it can be up to about twice its size again.

For recording, I'll use one scratch recording, `brudnopis_`, that owns the spare capacity. `nagraj` records a chunk into it and then assigns `k.zapis = brudnopis_.kopia()`, an exact-size copy. `k.elementy` gets swapped with an empty vector and reserved to `k.ile`. I can drop `od` because an item's calls begin where the previous item's `do_` ends. The first item begins at a default position `{}`. `zbierz` then walks the elements carrying `od` forward, and the whole-chunk case becomes `{}` to `back().do_`. The bounds become an `obrys_zwarty` holding floats, rounded outward, and `rozwin()` gives an `obrys` back wherever `widoczny` or `zmienione_` need one. The chunk's own `k.zasieg` stays a full `obrys`. A narrowing that rounded inward would clip repaints, so the float form has to contain the original. It may be wider only by a float step, it has to keep `piksele`, and an empty box has to stay empty.

For gathering, I'll replace the vectors with a small block list whose blocks double up to a cap. Writes never move, and the waste is bounded by the last block. Block sizes are multiples of 6 so that a block always ends on a whole vertex, whether vertices are xyz triples or uv pairs. `oddaj` hands each block to the upload and frees it straight after, so `rysuj` can release everything once GL holds its copy. That changes a contract: after `zwolnij_gl` nothing is left to re-upload, so `pamiec_ukladu` must gather again on the next frame instead of assuming the arrays survive. I need to check every caller of `zwolnij_gl` against that. The `zacznij` comment also loses its promise about keeping memory.

I'm choosing exact copies over a `shrink_to_fit` on each chunk's recording. Shrinking is only a request, and a growing recording would reallocate again anyway. The single scratch recording keeps the growth cost in one place.

The tests need to pin down a few things. After `pamiec.zwolnij_gl()` the frame records nothing new, so `klatka()` is unchanged, yet its picture still matches direct drawing. In the multi-depth test, `floaty_w_pamieci()` is zero after one draw, and a second `partie.rysuj()` from the GL buffer alone reproduces the image. A recording replayed through its copy into a `malarz_rejestrujacy` gives bit-identical primitives to the items drawn straight into one, compared on position, colour, point size, line width and strip. Heights are left out of that comparison, probably because the recording does not keep them faithfully and no screen painter reads them. The check also asserts that quads occur, so the comparison covers something real.

`obrys_zwarty` gets a randomized check over a thousand boxes within ±2e6. Each compact box must contain the original and be at most 0.25 wider on the tested sides, `piksele` must come back as given, and an empty box must round-trip as empty.